Rendering PDF pages is slower than it needs to be. Every render, including each small sharp part drawn while zooming, opens the whole document again from its bytes. That costs more than drawing the page. Renders should reuse already-opened documents and still run on several threads at once.

Today TPdfPages keeps only m_data, the file name and the page sizes. RenderPart calls Open(m_data) on every call and throws the Poppler document away afterwards. FromData also opens a document to check it and read the page sizes, then discards it. The header comment says each render opens its own document so threads never share one. Opening is the expensive part, because fonts are found and loaded again each time. I keep the rule of one document per render at a time, but I stop discarding documents. I add a private DocumentPool held by shared_ptr, so copies of TPdfPages share it. Render takes an idle document under a mutex, opens a new one only when none is idle, and returns it when done. The pool therefore grows to as many documents as renders that ran at once.

I rejected one shared document behind a lock, because it would serialise rendering. FromData seeds the pool with the document it already opened, so the first render skips an open. If Open fails, nothing goes back into the pool. I should test that concurrent renders each get a distinct document and that the images match the old output. The header comment needs rewording, and while there I sort the QRectF and QSize includes.